Writing a download under a final name that is a symbolic link does not behave the way writing through the link would. A dangling link is replaced by a regular file instead of the file it names being made. Links are followed even where the kernel's rule for sticky, world-writable directories like /tmp would not let this user follow them, so another user's link can steer the download into one of this user's files elsewhere. A replaced file loses its group even when the user belongs to that group. Another user's file in a sticky directory is written in full and only then refused. Open should behave as a direct write would.

Today `Open` finds the file it will replace through `FileReached`. That function checks with `lstat` whether the final name is a link. If it is, it asks `std::filesystem::canonical` for the target, and if that fails it falls back to the path itself. Canonical resolution needs every part to exist. So for a dangling link the fallback applies, and the staged file ends up replacing the link instead of making the file the link names. Canonical resolution also follows every link in one call and never says whose links they were or which directories held them. So there is nowhere to apply the rule the kernel uses for links in sticky, world-writable directories: such a link is followed only when it belongs to this user or to the directory's owner.

I don't want to patch around canonical. I want to walk the path myself, one link at a time. For each link I `lstat` it, decide with a `MayFollow` check against the directory holding it, then read its target and carry on from there. The walk is capped at the kernel's 40 links. Small helpers handle the path pieces. `DirectoryOf` gives "." for a bare name and "/" for a name at the root. `Join` joins a directory and a name. `Parent` works textually on a path with no links left in it, adding ".." where nothing is left to strip, so a relative target that climbs out of the directory resolves correctly. A part that is missing or cannot be looked at ends the walk, and the rest is taken as written. That way a dangling link yields the path it names, and making the file there fails just as a direct write would have. I apply the shared-directory rule whatever the machine's own setting is, so the result does not depend on the host. The `<filesystem>` and `<system_error>` includes can then go.

Two more refusals belong in `Open`, before anything is made. The first is a link on the way that may not be followed. The second is another user's file in a sticky directory that is not this user's. The directory may let this user write the file, but the final rename would fail only after the whole download is written. Keeping permissions also widens: the replaced file's group is kept wherever this user may give it, meaning a member of that group, and the owner still only where the process is root. The header comment of `Open` has to say all of this. How the group is checked and given probably still needs a look in the implementation.

The test fixture needs a second temporary directory, `elsewhere`, where links lead, so that a write through a link can be told apart from one beside it. It also needs `Renew` to reset both directories for each case, and `Write` taking absolute paths. Then `MakeLink`, `GiveAway` via `lchown` so a link itself changes hands, and `AsUser`. `AsUser` forks, sets supplementary groups, a primary group and a uid, and returns the body's exit code, with 126 marking a failure to switch. Cases that need root print a skip line and continue, and the others still run.

The link test should pin down several cases: this user's link in a shared directory, the directory owner's link there, a link to a link, a relative link climbing out through "..", and a dangling link. In each, the final name must stay a link, no entry may be added or lost, and the target must hold the new bytes.

The ownership test gets a case where a group member replaces another user's 0660 file in a team directory. The file must end up with the member as owner, the team group kept, and the mode unchanged. The refusal test gains three cases: another user's link in a shared directory, a link through another user's link, and another user's file in a sticky directory opened by a third user. Each must be refused at `Open`, not at `Commit`, and both directories must be left untouched.